The code that reproduces CPython's own class machinery is spread around the project. That includes the recorded facts about a metaclass keyed by its version tag, the fast path for plain class attribute lookup, the check that a metaclass's `__getitem__`, `__len__`, `__contains__` or `__iter__` is ours, `type.__setattr__` eligibility, and `type.__new__`'s checks. Pieces sit in the shared common header and as private helpers in several modules. I want all of it in one place, so the assumptions about interpreter internals can be reviewed and updated together when Python changes. Behaviour must stay exactly the same.

Right now the common header declares `MetaFacts`, the `last_facts` pointer with the inline `meta_facts` fast path, `meta_facts_slow`, `class_getattr`, `class_attr_fast` and `kManyMembers`. The matching definitions live in the common source file: `no_plain_data_descriptors`, the four-entry `facts_cache`, and the type_getattro steps. Other copies of the same kind of knowledge are private to their modules. The metaclass module has `own`, which asks the cached facts or `compat::type_lookup` whether a dunder resolves to one of our functions. The setattr code has `direct_setattr_ok`, which walks the metaclass MRO comparing `tp_setattro`. Another module has `call_type_new`, which repeats `type.__new__`'s checks and messages.

All of these mirror what the interpreter does, and all rest on the same assumptions: version tags change whenever a type or its MRO changes, 0 is never a valid tag, and comparing slot pointers against `PyType_Type` is meaningful. When a CPython release breaks one of these, I want a single header, mirrors.h, and its source to read. I could leave the declarations in common.h and only move the module helpers. But then every file that includes common.h would still see the metaclass cache, and the split would stay arbitrary. So each user includes mirrors.h. `own` becomes a shared `dispatch_finds` with the same arguments and meaning, and the direct slot functions and `subscript` call that instead.

`has_valid_version_tag` stays in common.h. So do `find_member` and the comment on the last `_key` cache, because code outside the mirrors still relies on them. The inline `meta_facts` has to stay inline in the new header so the hot subscript and len paths keep their two-compare check against `last_facts`. The cache must still start out pointing at an empty entry whose `meta` is null. The default `many = false` arguments and the threshold value move unchanged. The slow path's handling of a tag that moves during lookup stays as it is: clear the error, record nothing, return null. The new source file needs common.h and compat.h.

Everything that used `class_getattr`, `class_attr_fast` or `kManyMembers` through common.h needs the new include, and the build will show which files I missed. Tests should pin behaviour that must not move. Subscript, `len`, `in` and iteration on classes should dispatch correctly, including after the metaclass is changed at runtime. A data descriptor on the metaclass should still shadow a plain class attribute. Class tables of at least the many-members size should behave the same. `type.__new__` misuse should keep its exact error messages, and `type.__setattr__` on a non-class should still be reported by the interpreter.